The colour-reduction fuzzer only ever hands palette keywords a 32-bit picture. Pictures already kept at 8, 4 or 1 bits never reach the palette path under fuzzing, so nothing checks that a keyword reduction on them succeeds. That matters because adaptive palettes read the canvas's own pixels. The fuzzer should also try keyword palettes on those lower depths. It should expect no error, an 8-bit result, and for undithered grey levels an untouched depth.

Today the fuzz target keeps every picture at 32 bits. For a keyword it checks that no error is reported and that the depth ends at 8. The one exception is undithered grey levels, the kKeywords[5] and kKeywords[6] cases, where it expects 32. ReduceToPalette now builds the 32-bit copy before it picks a palette and gives that copy to the Paleteer, so an adaptive palette never samples an 8-, 4- or 1-bit canvas directly. The fuzzer should exercise that.

For keyword inputs only, I draw a depth from 32, 8, 4 and 1 before the operation. I call SetDepth on the world, call Update, and check that Update returns 0. Raw palette-data inputs stay at 32 bits. Their assertions about entry counts and the "Unable to understand palette" failure are written around that, and they are not what this change is about. The final depth check changes from a fixed 32 to the chosen depth: in-place grey levels leave the pixels at whatever depth they had, and every other keyword still ends at 8. The header comment needs the same wording. One thing to confirm is that Update after SetDepth really converts the canvas, and that a 1-bit canvas can still hold enough of the picture for the reduction to run. A unit test alongside should pin down that an adaptive palette on 8-, 4- and 1-bit canvases yields an 8-bit picture whose colours are a subset of the original's.